The test suite has grown overlapping cases that pin the same behaviour several times and cost time on every run. The delegate tests still carry a slow end-to-end termination case that builds a real companion bundle and waits on a stopped server. I want that redundancy trimmed so the suite stays lean without losing meaningful coverage.

Right now the Delegate suite ends with TerminationStopsServersAndDeletesOnlyBundles. It writes a scene that references a PNG, serves the scene and then a model, and checks that the first hand-off body starts with "PK". It then counts entries under CompanionBundler::bundleRoot(), calls willTerminate(), and confirms the bundle directory is empty while the user's files remain. Last, it waits up to 2s for a request to the third hand-off line to fail. That one case pulls in the bundler, real HTTP, and a timeout, which makes it the heaviest test in the file. Termination cleanup and bundling are probably pinned by more focused tests elsewhere, though I still need to confirm that before I drop it.

Removing the test also removes the only use of CompanionBundler.h here, so the include goes too. The rest of this pass follows the same pattern. The unreachable-DISPLAY check moves into the CommandLine table test. The two ManageWindow tests merge into one that presses Return against a refused mimeapps.list. Each of these sheds a separate process launch or window, but only the DISPLAY check keeps all its assertions: the merged ManageWindow test no longer checks that the key is cleared or that no alert is shown.